Several T-SQL query forms are still mistranslated for SQLite. An UPDATE whose SET list uses compound assignments (a += x and the like) does not run. ORDER BY with a quoted text that names a select item's alias sorts by a constant instead of by that item. A CASE or IIF whose results are all the NULL constant is accepted, although SQL Server rejects it with error 8133. Queries should behave as they do on SQL Server.

This header declares the query rewrite passes, and rewriteQuery calls them in order. Today it has moveLeadingAliases next to mapFunctions but nothing for these three cases. I'm adding three declarations: expandCompoundAssignments, which turns SET a += x into SET a = a + (x) for the operators += -= *= /= %= &= |= ^=; nameTextSortItems, which turns ORDER BY 'Total' into ORDER BY "Total" when 'Total' is a select item's name; and checkCaseResults, which raises 8133. checkCaseResults only inspects, so it takes const Pieces&. In rewriteQuery the compound expansion runs first, the sort-name pass runs after moveLeadingAliases so that leading aliases are already trailing, and the CASE check runs before checkScalarSubqueries.

For the ORDER BY pass, only a text standing alone, or followed by ASC or DESC, counts. Names match without regard to case and come from AS name, [name] or 'name'. A text that matches no item stays a constant. One risk is null variables: they are now inlined as CAST(NULL AS type), which checkCaseResults must not count as the bare NULL constant. Tests should cover each operator, ORDER BY 'x' DESC, and IIF with null int variables.